The dialog command handlers (open/save file dialog and choose-path dialog) carry their own private helper for looking up a member of a JSON object by key. The same safe lookup, which returns nothing when the value is not an object or the key is missing, is needed in other adapter code too, and keeping a private copy here lets the copies drift apart. Please make these handlers use the shared JSON lookup from the adapter's JSON text utilities. Request parsing must behave exactly as it does now, including the "param is not correct!" failure replies.

Right now this file defines a file-local `Member(value, key)`. It returns nullptr when `value` is not an object, and otherwise calls `value.find(key, key + length)` to get a pointer to the member or nullptr. `TextMember`, `HandleMember`, `RunOpenSaveFileDialog` and `RunOpenChoosePathDialog` all depend on it. The handlers check that "param" exists and is an object before they call `ReplyFailure` with `kParamNotCorrect`. `TextMember` falls back to an empty string, and `HandleMember` falls back to 0 when "handle" is not an int64.

The project's JSON text header, probably `adapter/src/JsonText.h`, provides `FindMember`, which I expect has the same contract. I will include that header, delete the local helper, and switch each call site to `FindMember`. I am not adding another wrapper or duplicating the helper in an anonymous namespace, because the point is to have one definition. I still need to confirm that `FindMember` takes `(const Json::Value&, const char*)`, returns `const Json::Value*`, and returns nullptr for non-objects. If it asserted or threw on arrays or null instead, a request whose "param" is a string or array would no longer produce the clean failure reply. I also need to check whether `<string>` is still needed after `std::char_traits` goes away. It is, because `std::string` is still used.

For tests, I want coverage of a request with no "param", a "param" that is not an object, and a top-level request that is not an object. Each of these should yield the `kParamNotCorrect` failure. I also want a "handle" that is a string to resolve to owner 0, and a missing or non-string text member to resolve to an empty string. Together these pin down that behaviour is the same as before.